When a rasterised 8×8 block writes depth, the coarse depth entry is refreshed by folding eight rows into one vector. It then takes the maximum of that vector's eight lanes with a scalar loop over them. This sits in a hot inner path. The reduction should use SIMD where AVX2 is available and give the same maximum on every build.

In RasterBlocks, after a block writes and fits inside the depth buffer, the code loads eight rows of depth with LoadU and combines them with Max into an I8. It then walks lanes 1 to 7 with std::max, starting from lane 0, to get one int32_t, which goes into depth.Coarse(bx, by). That last step pulls each lane out of the vector separately. The fix is a small inline helper next to the other SIMD helpers such as Gather. Under SOFT_AVX2 it splits the 256-bit register into halves, takes _mm_max_epi32 of them, and folds twice more with shuffles 0x4E and 0xB1 before extracting lane 0. Without AVX2 it keeps the scalar loop, so behaviour is unchanged there.

The comparisons are signed 32-bit, as in the old std::max on int32_t. That matters because depth is stored as uint32_t and values with the top bit set would order differently. The helper preserves the old result and does not change it. While I am in the caller, I will hoist the row pointer into block to make the loads clearer. A test should compare the helper against the scalar loop on random vectors, including negative lanes and a maximum placed in each lane position.